The serial port sources are wrapped at a narrower width than the project's formatting settings now call for. Expressions, signatures and short switch cases are split across lines for no reason. Reformat the code so it matches what the formatter produces, and change no behaviour.

In serial_set_state the rts boolean is computed over two lines, with the second comparison against RTS_CONTROL_HANDSHAKE aligned under the first. The other port file has the same kind of wrapping in several places: the change_state template header is on its own line, the com_write signature wraps, the com_ioctl cases put each return on a separate line, and the change_state calls in com_set_dtr and com_set_rts split their lambdas. This all looks like the older, narrower column limit. With a wider limit and short case labels allowed on one line, the formatter now lays these out differently, and I want the files to match its output.

This is whitespace only. The rts condition stays exactly the same, still enable or handshake, and so do the DTR logic, the fallback through set_modem_line, and the tcsetattr rollback. Behaviour can't change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched.